A sender that waits on a MIDI output port can only see how many long (SysEx) headers are still pending, not how many bytes they hold. Some ports keep the pieces of a SysEx message until its end arrives, so counting pieces misleads. Callers need the pending byte total.

Today SendLong counts a header in pendingLongCount_ before it hands it to LongMsg, because the completion can arrive before LongMsg returns. If the driver refuses the header, SendLong takes that count back. On MOM_DONE, Callback unprepares and deletes the wrapper. A piece count is a poor thing to wait on when a port holds back every piece until the SysEx end comes: the count keeps rising, and that says nothing about the amount of data in flight. So I am adding an int64_t atomic, pendingLongBytes_, with a public PendingLongBytes() getter. It is kept alongside the count and not in place of it, since PendingLongCount is probably still used elsewhere.

The byte total has to follow the same order as the count. I add length before submission, subtract it on refusal, and in Callback subtract wrapper->Header.BufferLength before deleting the wrapper. This assumes BufferLength equals the length passed to SendLong, which I still need to check in Prepare. A test should send several pieces, hold back completions, check that the byte total is their sum, and check that it returns to zero after the completions and after a refused send.